The controller's nodes carry no record of what drives the player, whether a touch screen or a TV device's remote. So the HUD's on-screen touch controls, such as the plunger's pull rectangle, cannot tell when the device class changes, and a finger mid-pull lingers. Each pass should say which device class drives the first node.

Today Controller::process clears node outputs each pass and reads a gamepad, but nothing on a Node records the device class. The HUD's touch controls, such as the simple plunger, therefore never learn that a TV remote has taken over from the screen. I plan to give Node a deviceType, with deviceTouch and deviceTV constants, and to set it on nodes[0] from gApplet.IsTVDevice() right after clearOutputs. That placement matters: it comes before the early return for a missing or out-of-range gamepad, so the value stays current even with no pad bound. Reading the platform each pass, rather than caching it once, lets a change be noticed mid-game. The plunger can then compare against what it remembered and lay its rectangle out again.

The controller test in this file should flip gApplet.mTVDevice through true, false, true with pass(0) and check deviceType each time. It should then reset mTVDevice to false and check the node reads touch again, so later tests don't inherit the TV setting. Including shell/Applet.h gives the test access to gApplet.